The XLS writer decides on its own whether a cell's format code shows dates or times, by parsing the code itself, and it hard-codes the serial number 61 as the first day that it and Excel number alike. Other writers make the same decision separately. I want one shared rule for both, so the writers cannot drift apart on which cells keep their shown text.

Today numberCellsOf first checks for General and text formats. It then calls FormatCode::parse on the trimmed code and reads isDateTime from the first section to choose between Days/Times and Formatted. In numberAsText, the Days case compares the number against a file-local constant of 61, commented as the serial of 1900-03-01 counted from 1899-12-30. Below that value it keeps the sheet's shown text. Another writer repeats the same parse inline in writtenCharacters. NumberFormat now provides isDateTimeFormat, which parses effectiveCode(formatCode), so I call that and drop the private parse and the FormatCode.h include.

For the cutoff, I derive it from FirstDayNumberedAlike through serialOf instead of keeping the literal. Both probably come from DateTimeFormat.h, which is why that header replaces FormatCode.h. I compute it once, in a function-local static. isGeneralFormat now also accepts "General" in any case, so numberCellsOf treats "GENERAL" as General, and that is worth a test. Tests should also cover these: a date format routes to Days and a time-only format to Times. Under a date format, a serial just below the derived cutoff keeps the sheet text, while one at the cutoff gets none. A plain numeric format stays Formatted. I should also check that effectiveCode handles codes with surrounding spaces the way the old trimmed() did.